Writing a backup in the background competes with the user's interactive work at full priority, so the program can feel sluggish while a backup is being written. The page copy that a save waits on should stay at full speed. Only the rest of the backup work should yield to the user.

Today yedegiYaz runs entirely at the program's normal priority. It copies the pages with sayfalariKopyala, then waits on the condition variable until surdur is set or the job is cancelled, then calls yaz. The copy is on the critical path, since a save waits for it. The long yaz step is not, but it still takes CPU and I/O time on equal terms with whatever the user is doing. I lower the priority only after the wait and before yaz, so the copy keeps the program's own priority. Lowering it at thread start would slow the copy and therefore the save.

On Linux, setpriority with PRIO_PROCESS and a thread id acts on that single thread rather than the whole process, so I pass gettid through syscall and use a nice value of 10. This leaves the UI thread untouched. The thread is probably created per backup. If it is ever pooled, the raised nice value would stick, and that needs a check. If the job is cancelled, the thread still reaches the setpriority call, which does no harm. Other platforms stay as they are. A test can hardly observe scheduling, but it should still confirm that a backup completes and that a cancelled one still ends.